When the update server answers a build list request with "ok" followed by binary data, the tool treats the bytes as build entries and prints them. Likewise, a device token reply whose parts contain control or high bytes is accepted and later shown. A reply that is not lines of text, or a token that is not token text, should count as a failed request with nothing printed. The build list should come back empty in that case.

Right now HandleGetBuildList walks the lines after the first. It skips any line shorter than 3 characters, logs the rest and splits them into fields on ";\r\n". It never looks at what characters a line holds, so a binary body becomes garbage entries that reach the log and the printed list. HandleGetDeviceJWT splits the token into three parts and only checks that each part is at least 2 long. Bytes like \x01 or \xff\xfe pass that check and get joined into the token. I will check the content of each line up to its line end before anything else happens to it. That check comes ahead of the short-line skip, so even a short junk line fails the request. On failure I log at DEBUG_ServerComm, clear builds and return false. That way a caller never sees a partial list built from the lines that came before the bad one.

For printable text I allow 0x20 through 0x7E plus tab. The \r and \n have to be left out before the check, which is what up_to_line_end is for. Token parts get a narrower check: alphanumerics plus - _ = + / and '.'. The isalnum call needs an unsigned char cast so that bytes above 0x7F do not break it. The tests should pin down three things. A reply of "ok", one valid line, then 4096 binary bytes returns false with builds empty. A plain "ok\n" still gives an empty list that counts as success. Token bodies with \x01 or \xff\xfe are rejected.